When cache_path points at a file that is not a search cache, such as a list, a number, or a file of the user's own, the epsilon search treats it as an empty cache and later overwrites it, so the user's data is lost. Such a file should be kept and moved aside before the search starts. The docstring should say what happens to it.

Today load_search_cache turns any non-dict into an empty cache. It only warns when a fingerprint is present and differs. A dict without a fingerprint, or a JSON list, is taken silently, and the first save overwrites it. Every file the search writes carries `_fingerprint`, so a missing one, or one that is not a dict, means the file is not ours. I'm making that the test. The file gets moved to `<cache_path>.corrupt`, or the first free `.corrupt.N`, by reusing set_aside, which I'm pulling out of the anonymous namespace. I only do this when path_kind says it is a regular file, so that /dev/null or a FIFO is never touched. If the move fails, I set cache_path to None so nothing saves over the file, which is why the parameter becomes a non-const reference.

The docstring should describe the move aside to `.corrupt`. The baseline sentence needs to cover any non-finite baseline, since latency now goes through finite_float as well. Tests should pin down a list file that ends up at `.corrupt`, a numbered name when `.corrupt` already exists, a failed move that leaves the original file untouched, and /dev/null staying where it is.